The imaging code's idea of the screen's colour depth is not settled when the program starts. It may be worked out lazily at first use, possibly from a worker thread. Startup should fix it on the main thread before any picture work begins, so every later load sees one consistent value.

Run currently calls InitSettingsModule and RegisterImagingErrorTexts, then takes AppState and resolves the picture folder. Nothing in it sets up the screen depth. So whatever imaging code needs that value probably has to find it on first use. That first use can happen on a loader thread, where touching QScreen or QGuiApplication is doubtful. It can also happen while status listeners are being broadcast and removed, and the other file now takes care over that path, with GUI-thread waits and processEvents. Querying the screen in the middle of that is not somewhere I want a lazy first query.

I call InitScreenDepth from the imaging screen header right after RegisterImagingErrorTexts. That puts it before ResolvePictureFolder and everything after it, so no load can race it. It has to run once the application object exists, since it probably reads QScreen, and I still need to check that this holds at this point in Run. A test should check that a picture loaded on a worker thread reports the depth cached at startup, and never queries the screen itself.